The game scene currently builds the stage, door, house, sky and fog, but the actual play is missing. There is no bat to fly, no enemies, no effects such as chimney smoke, and candy is never set up or advanced. The camera does nothing each frame. The scene should own and run all of these, and free them when it is released. The camera should follow the bat from behind without passing through walls. When the round is won or lost, the bat's own sound should stop along with the clock. Until this is done the scene is not playable.

Right now `GameScene::Init` resets the flags and lazily creates the collision ground and wall, the house, sky, fog planes, door and UI. `Update` turns the mouse into yaw and pitch, recentres the cursor, updates the door and runs the clear and over rules. When either rule fires, only `clockInstance` is stopped. `SetCamera` is empty, so `camPos`, `camTarget` and `camUp` are never set from gameplay. `Release` frees only the stage pieces. Nothing creates or drives the player, enemies, effects or candy.

I'll have the scene own a `Player`, an `EnemyManager` and an `EffectManager`. They get the same lazy `if (!x) x = new X(this)` pattern the other members use, so a second `Init` doesn't leak them. `CandyManager` is a singleton, so the scene only calls its `Init` on entry and its `Update` each frame. In `Update`, the player's movement runs only while neither `isClear` nor `isOver` is set, but `Animation` keeps running so the bat doesn't freeze mid-flap on the result screen. The enemy and effect managers keep updating after the round ends too. `House::Update` pushes `SmokeEffect`s into `owner->effectManager->smokeEffects` when that manager exists. Since `Init` creates the effect manager before any frame runs, the smoke should now actually appear. It's worth a quick look that nothing else reads `effectManager` earlier than that.

In `Release`, the player is deleted outright. The two managers get their own `Release()` before `delete`, because they hold lists of spawned objects that need freeing. Every pointer goes back to `nullptr` so a later `Init` rebuilds cleanly.

For the camera, I build the view rotation from pitch and yaw and take its forward row. The target is 3 units above the bat along the bat's own up axis, taken through `player->world`. The eye sits 10 units behind the target along the view rotation. For wall occlusion, I cast a ray from the eye toward the target against the wall mesh, limited to the eye–target length. The code offers a nearest-hit ray, but the first crossing from the eye is the wall farthest from the bat. Moving the eye there could still leave another wall in between. So I use `RayToMeshFarthest`: the farthest crossing short of the target is the wall nearest the bat. The eye is placed at `camTarget - forward * (length - hit)`, back along the view direction. The extra `hit <= length` check keeps a crossing beyond the target from pulling the eye. `camUp` is set to a plain upward vector. `SetCamera` dereferences `player` directly, so it relies on being called only after `Init`. That order is probably already what the caller does, but it needs checking.

On clear and on over, the player's loop sound has to stop next to the clock. Otherwise the flapping keeps playing under the result jingle. I guard each call on `player`. The instance itself may be empty if the bat never started a sound, and `Stop` has to tolerate that.

A test should use the sound manager's `callObserver` to confirm that reaching game over, and separately game clear, issues a `Stop` for the player's sound instance as well as the clock, even when that instance is empty. It should also confirm each happens only once, through `resultSoundPlayed`. It's also worth pinning that the player's position stops changing after the end while its animation continues. Smoke effects should appear after the first house update. Release-then-Init should rebuild the player and managers. A camera test should place a wall between eye and bat and check that the eye lands on the wall side nearest the bat.